The editor object currently carries status-bar duties directly. Writing a message into a panel, refreshing the length panels and setting the window caption are all methods on the editor itself, and every command class calls them there. That makes the editor a catch-all and scatters status-bar knowledge across the code. The status-bar work should move into a single dedicated place that the editor exposes. Commands such as copy, cut, delete, mute, erase and add silence should keep showing exactly the same messages and refreshing the same panels, just through that one place.

Today each edit command reports its result by calling editor_.setStatus(1, …) with a Dutch/English pair from editor_.LangText. When the sound length changes, as in deleteSelection and addSilence, it also calls editor_.refreshLengthPanels(). Other command classes do the same through setStatus: the effect frame, paste handling, MP3 export, undo/redo and sound-file opening, which also uses editor_.setCaption. The editor is carrying a status-bar responsibility that has nothing to do with coordinating edits. I want that state behind one accessor, editor_.status(), so the editor can hand it out the way it already hands out view(), work(), playback() and history().

The other option would be to leave thin forwarding methods on the editor so no call site has to change. I'd rather not. Keeping them means two ways to do the same thing, and the editor's surface would never shrink. The calls are mechanical and few enough to rewrite directly. In this file every setStatus(1, text) becomes status().setPanel(1, text), with the same panel number and the same strings. refreshLengthPanels() moves under status() as well. Where the longer call pushes past the line limit, as with "Stilte is toegevoegd.", I rewrap the arguments. I leave the message text untouched, and the order of calls around it stays the same: refreshing the length panels before setting the message in addSilence, and selectionChanged after the copy message.

Some call sites need a second look. cut and erase set panel 1 three times, once inside copySelection, once inside deleteSelection or muteSelection and then again with their own text, so the last write still wins and the user sees "cut" or "erased". The loops in SoundFiles that blank panels 2 to 4 must go through setPanel too, and both setCaption calls become status().setCaption. I also need to grep the whole project for any remaining editor_.setStatus, refreshLengthPanels or setCaption on the editor, then drop those members so that a leftover caller fails to compile instead of quietly surviving.

A test should check that after copy, cut, delete, erase, mute and add silence, panel 1 holds the expected text in both languages. For cut and erase it should be the final message, not the intermediate one. It should also check that the length panels refresh after delete and add silence but not after copy or mute, and that opening a raw file sets the untitled caption.